The benchmark table gives only the median time from an ACK to the sender's next block. That figure is chosen to ignore a rare stall of the machine. So when a sender, or the port layer under it, now and then waits too long before answering an ACK, the table cannot show it. Only the overall per-block figure moves, and nothing says why. I want the table to give, beside that median, a figure for the slow end of the ACK-to-block times. Then a tail of late turnarounds can be seen per sender and told apart from a steady slowdown.

Today the receiver's log is read into a median turnaround per transfer, carried through TransferResult as `turnaround`. The benchmark main loop collects these per sender label in `turnarounds` and prints the median of those medians next to the added milliseconds per block and the share of the ceiling. A median is deliberately blind to stalls, so a run where some blocks answer late looks the same as a clean one. The helper side is getting a nearest-rank `Percentile` with `Median` expressed through it. WireFigures and TransferResult are also getting a `turnaroundP90`, so in this file all I need is to gather and print it.

I will add a fifth per-label series, `turnaroundTails`, filled beside `turnarounds` under the same guard: `r.ok && r.wireSeconds > 0`. It is scaled by 1000 to milliseconds like its neighbour, so the two columns compare directly. Across runs I summarize it with the median of the per-run p90s, not a p90 of p90s. The table already takes the median across runs for every column, and one odd run should not dominate. The printed line becomes "median …, p90 …" inside the existing parenthesis. The header comment gains a clause saying that the 90th percentile is where stalls show.

There are two edge cases. If the log lacks an EOT, ReadWireFigures returns early and the p90 stays 0. But wireSeconds is then 0 too, so such runs are skipped and never pollute the series. If a sender has no successful runs, `Median` of an empty vector gives 0, as it does for the other columns. Nothing here needs a new test. The percentile's rank rounding probably deserves a unit check in the helper's tests, which is worth a look. The port-layer test about one device-thread round per arrival is the change this figure is meant to make visible.